The frame-rate tool that feeds the frame-rate scenario and the bench script can only measure the saver on X11. The saver can now draw on Wayland too, and it picks X11 or Wayland by itself, or as forced by -x11 or -wayland. The tool should choose the desktop the same way and measure that run. Otherwise Wayland sessions get no first-frame, fps or cores numbers.

Today the tool parses the options, starts a watcher thread that waits SECONDS after the first presented frame, and then always calls runSaver, the X11 run. The watcher stops it through requestSaverEnd, which lives in the X11 run code. That wrapper is going away: ending after a frame moves into a shared end watch that both hosts use. So the watcher should call requestEndAfterFrame directly, with native/end_watch.h included. For the host choice I reuse drawsOnWayland with getenv("WAYLAND_DISPLAY"), exactly as the saver's own entry does, rather than write a second rule here. That way -x11, -wayland, an unset or empty WAYLAND_DISPLAY, and -root or -window-id (which stay on X) all resolve the same as in the real saver.

The Wayland host opens a window on every output. framesPresented probably counts presents across all of them, so an fps number from several outputs would probably not compare with X11. I'll note in the header that the measurement expects Wayland with one output. The output line and the exit status stay the same. A test should check that the same options pick the same host here as in the saver. It should also check that the watcher ends the run on either host, so join returns and the one-line report is printed.